In the main window, the menu's keyboard shortcuts take a key before the web page sees it. A page that handles Ctrl+V itself, for its own paste logic, or that defines its own shortcuts, never gets those keys, because GTK's default window handling runs the menu accelerator first. The wanted behaviour is the one a browser has. Keys go to the page first, and only a key the page leaves alone falls through to the menu, so that Ctrl+M still minimizes. The window should also start with the page focused.

GTK's default key-press handling on a window tries the accelerators and mnemonics before it propagates the event to the focused widget. With a menu bar built by build_menu_bar attached, Ctrl+V runs the menu's Paste and the web view never sees the keydown. I want to invert that order only when the focus is a WebKitWebView. So I connect my own key-press-event handler on the window. If the focus is anything else it returns FALSE and GTK behaves as before. Otherwise it calls gtk_window_propagate_key_event first.

The subtle part is how WebKit answers. It delivers the key to the page asynchronously, and a key the page does not handle comes back as a second press. That second press reaches my handler again. Propagating it once more must not re-deliver it, so on that pass I fall back to gtk_window_activate_key, then to gtk_bindings_activate_event. I return TRUE either way so GTK does not hand the key to the page a second time. Overriding the window's key-press vfunc would work too, but connecting a signal keeps this next to the other handlers in open_main_window. Focus also has to start on the view, so I grab it after show_all. Otherwise the first keys would bypass the page entirely.

The test attaches the default menu with an activation recorder and focuses the view. It installs a keydown listener that logs keys and calls preventDefault on 'v'. Ctrl+V must reach the page without activating anything. Ctrl+M must reach the page and then activate "minimize". The page's log must end up as exactly "v+ctrl" and "m+ctrl", which shows each key reached the page only once.